The test helpers for running child processes and a headless X server are too limited for the cases we now need: the real program against a display that answers late, a server that goes away under it, and an error box left open when it is killed. Tests must be able to drop inherited environment variables, capture a child's error output, pick the screen size and read back what is on screen. Startup must also wait until the server truly accepts connections.

Today `startXvfb` only waits until the display's socket exists, and takes nothing but a starting display number. A socket that exists does not mean anything listens on it yet, so a test can race a server that is still starting. I want the wait to succeed only once a connection goes through. I also expose that check as `displayAnswers(int)`, so a test can probe a display it controls itself, such as a relay that starts listening late. The screen becomes a "WxHxDepth" string that defaults to "1280x720x24". That keeps existing callers unchanged. An optional frame folder keeps the screen there as an XWD file named Xvfb_screen0, so a test can see what was drawn.

`spawn` gets an optional `errorFile`, with the empty path as the default meaning no redirection. In its env list, an empty value now unsets the variable, so a child can start without an inherited setting such as the display. The cost is that a variable can no longer be set to an empty string. I note that in the comment.

Tests should check that startup fails cleanly, leaving pid at 0, when no server comes up, and that the captured error output holds what the child wrote.